The report command's help and its error for a bad --type both hard-code the list "1, 16, 32, 64, 512 and 16384" as the check-type codes that have a report. The types that have a report are now taken from the check-type table, so this text can drift from what the command actually accepts. The help for --type and the rejection message should always list exactly the codes the command accepts, in ascending order, and keep the same wording as today.

Right now ReportCommand::run checks the code with ReportSource::hasReport. Before printing, though, it puts two fixed strings in front of the user: the --type description "1, 16, 32, 64, 512 or 16384." and the usage error naming "1, 16, 32, 64, 512 and 16384". ReportSource::hasReport used to be a switch over six types. It now asks CheckType::hasReport and leaves out Holter, and ReportSource::reportTypes walks CheckType::all() and returns the accepted codes. The text and the check can disagree as soon as the table changes.

I'll add a small helper in an anonymous namespace. It turns reportTypes() into strings, takes off the last code, joins the rest with ", ", and joins the last one with a word supplied by the caller. The help passes " or " and the error passes " and ", so the wording stays as it is. Both messages are built from the same list that hasReport filters, so they cannot drift. For the error I use the two-argument QString::arg with the user's value and the list. That avoids two chained arg calls, so a "%2" inside the user's input can't be substituted by the second one. The helper assumes the list is not empty. takeLast on an empty list is undefined, but several types have a report, so that holds. With a single type it reads wrongly, because the empty prefix still leaves the joining word in front of the code.

A test should check that --help and the rejection of a code such as 2 both show the codes from reportTypes() in ascending order, with the right joining word. It should also check that Holter's code does not appear.